When Kestrum is started with --simulate, every operation runs on the virtual programmer, but the window gives no sign of it. The Hardware settings dialog still shows the virtual-programmer box as the stored setting says, and the user can change it as if it mattered. That is misleading, and pressing OK could save the forced choice over the user's real hardware setting. A simulated run should say so plainly, in the status bar and in the Hardware dialog. The stored hardware choice should be left as it was. I also want a test that covers both a first start and a later start.

Today the status bar has three labels: operation, port and device. Each has a fixed minimum width, with sunken separators between them. The device text is padded with blanks so its number lines up in that fixed panel. None of the labels says anything about simulation. The run environment decides from the command line whether this run is simulated, and MainWindow can ask for the simulated programmer through Simulated(). The Hardware dialog, though, only reflects the Virtual setting, so a --simulate run whose stored choice is hardware shows the box unticked.

I'm adding a fourth status label that reads "Virtual programmer", visible whenever Simulated() is non-null. I'll reorganise the bar so the operation panel stretches and the port, virtual and device panels are permanent widgets sized to their text. With that change the padded device text no longer needs to be padded, so SyncWindow will simplify it. The existing main-window test that expects the padded "24C16" string has to change to the collapsed form.

For the dialog, MainWindow gets VirtualFixed(). It asks the programmer switch when one is set, and otherwise falls back to whether a simulated programmer was passed in. The Hardware dialog can then show the box ticked and disabled, with a hint that the run was started with --simulate. I prefer this to having the dialog read the Virtual setting and overwrite it, because the setting is the user's lasting choice and a single command-line run should not change it. Whether the dialog's OK path avoids writing the forced value still needs a careful look in the dialog code.

In this test file I'm adding ASimulatedRunSaysSo. It loops over two cases. The first is a first start with only --simulate, no stored Virtual, and SimulateDir pointing at a temporary directory. The second is a later start where Virtual was stored as false. Each case builds a real RunEnvironment, Application and MainWindow and wires the switch. It installs a ModalAnswerer that casts the dialog to HardwareDialog, records whether VirtualBox() is both checked and disabled, and clicks OK. On a first start the dialog probably comes up from Start() by itself. On the later start I trigger the &Hardware action. The window has to be shown before checking VirtualPanel()->isVisible(), since isVisible is false for an unshown parent.

The test then checks three things. The dialog showed the box ticked and fixed. The panel is visible with the text "Virtual programmer". The stored Virtual value is "1" after the first start and still "0" after the later one. That last comparison is the one that guards against the forced choice leaking into settings. Sharing one temporary chips directory across both runs mirrors a real user whose chips persist.

While editing the file I'm also tidying it to the project's formatting. QToolButton moves up to just below the system includes, the sim includes go in alphabetical order, and a few long initialiser lists and a for header are rewrapped to the column limit. This is layout only; the values compared stay exactly the same.